The simulated sensor subdevice does not behave like a real V4L2 subdevice for TRY formats. On real hardware a TRY format belongs to a single open file, starts at the driver's default, and never changes what the sensor is actually set to. Only the ACTIVE format is shared by every file. Because the simulator does not keep them apart, our CSI code can read the wrong format, for example after another program has left the sensor at a different size, and no test notices. The simulator should model this properly, and a test should hold it to that behaviour.

Our CSI sensor code builds its subdev format request by zeroing a v4l2_subdev_format and calling VIDIOC_SUBDEV_G_FMT, both in open and in setFormat. A zeroed `which` means V4L2_SUBDEV_FORMAT_TRY. On a real kernel that returns the caller's own TRY format, which starts at the default size and ignores whatever was set before. So open can report the default size even when the sensor is set to something else. The simulator probably answers TRY and ACTIVE from the same state, or ignores `which` altogether, and that hides the bug. I want SimSubdev to keep a TRY format for each open file. That format starts at the default when the file opens and is dropped when it closes. The ACTIVE format stays a single value shared by all files. I am fixing the simulator rather than only changing the callers because a faithful simulator is what catches this class of mistake. The callers still need `which` set to ACTIVE explicitly.

S_FMT should behave the same way for both kinds. It snaps the requested size to the nearest size the sensor offers and replaces the media bus code with the one the sensor supports. In the new test, a request for 630 by 470 with code 0x3010 should come back as 640 wide with code 0x2013.

The test should pin down several things. A TRY set on one file stays on that file, and a second file still sees the default width of 240. Trying a size leaves the ACTIVE format untouched. An ACTIVE set through one file is visible through every other file and does not disturb their TRY formats. Closing and reopening a file gives it a fresh TRY format at the default. Alongside this, the CSI tests should check that open reports a size another program set on the sensor.